The graphics device source and the files around it are formatted by hand, and it shows. Line widths differ from file to file, trailing comments are aligned in some places and not in others, and empty function bodies and brace initialisers are written several ways. A formatter pass over these files should give one consistent style, so later changes carry no formatting noise. It must not change behaviour. In particular, the statement text that the OpenGL error log prints for each checked call has to stay exactly as it reads today, because tests and people reading crash logs depend on it.

The graphics device file, its header, the error manager and the render-state test were all written by hand. Constructor initialiser lists, long LOG_FUNCTION calls and the Vector3 returns in getDesignToViewportScale and getViewportToDesignScale are wrapped at whatever point the author chose. Trailing member comments in the header sit in two differently aligned blocks. onIXOmodeChange, onFatalError and the ErrorManager destructor have empty bodies spread over three lines, and brace initialisers such as BLACK, RED and the ByteColor in clearDevice have spaces inside the braces. None of this is wrong, but each file follows its own habits, so any automatic formatting later would bury real edits under layout changes.

I want to run the formatter over these files and commit its output as it stands, with no semantic edits mixed in. Line breaks move, blank lines before closing braces go, trailing comments are realigned, empty bodies fold onto one line, and WithoutDisplay in the header is expanded to the formatter's brace style. The error manager's signatures are rejoined and rewrapped to whatever the formatter decides. I don't fight its choices anywhere, because a hand-tuned exception costs more than a wrap I would not have picked.

There is one exception, and it is about behaviour rather than taste. GL_CHECKED probably stringifies its argument: checkGLError receives a statement string and logs it as "Statement: %s", and the test expects text such as "Statement: glPopMatrix()". Several calls are written without normal spacing, for example glViewport(viewport.left,viewport.top,...), glBlendFunc(GL_SRC_ALPHA,GL_ONE_MINUS_SRC_ALPHA), glMatrixMode( GL_PROJECTION ), and the glTexParameteri lines with "bBilinearFilter?". If the formatter respaces these, the logged statement text changes. So I put a clang-format off/on pair around each such call and leave the calls that are already spaced normally, like glClear(GL_COLOR_BUFFER_BIT), alone.

I considered two alternatives. I could let the formatter respace those calls and accept the new log text. That quietly changes diagnostics people may grep for, and it could break any test that matches a specific statement, so I don't want it. I could also wrap whole functions such as useAlphaBlend or setTextureRenderState in one guard. That would leave their other lines unformatted, and the next person to edit them would face the same drift. Per-statement guards are noisier to read, but they keep the exclusion as narrow as possible. The two texture-filter lines each get their own pair, which is redundant but harmless.

The edge cases to check are that no string literal changes and that no macro argument outside the guards changes its stringified form. The LOG_FUNCTION format strings are only rewrapped, and I should confirm their literal text stays the same. Reformatting the initialiser list does not change the order of the members, so construction order stays the same. The test file gets reformatted too, including its EXPECT_NE on the GL_STACK_UNDERFLOW message, and its expected strings must remain byte-identical. Any other GL_CHECKED use elsewhere in the project probably needs the same look before the formatter touches it.

For testing, the existing suite should pass without any change to an assertion. The render-state test, which latches the first OpenGL error and checks the logged statement, function, file and line, is the one that pins down what matters here. If it still finds "Statement: glPopMatrix()" and the probe's text, the statements it checks kept their stringified form, but none of them is one of the guarded calls. A second formatter run that produces no further edits would confirm the files are stable under the tool.